A failed write to a member's data sink sticks: once sinkError reports a problem, it keeps reporting it even after a new sink is set. Code that reuses the same reader for later members, such as the library's handles, then sees stale failures. Each sink should start clean.

Today setSink only stores the pointer. sinkError_ is set when a write fails and is never cleared, so anyone who sets a second sink on the same object reads the first sink's failure. extractToStdout sets one sink and stops at the first error, so it does not notice. The C API's OpenArchive now keeps a MemberWalk and MemberDecoder across calls, so probably one ImageDos is reused for member after member with fresh sinks. There a stale error would be taken as a write failure of the new sink. The cause is the error's lifetime. It belongs to a sink, so clearing it in setSink ties it to that sink without asking every caller to reset it.

I also reword the comment to say the error lasts until the next setSink. The other choice, a separate clear call, would be easy to forget. Setting a null sink clears the error too, which fits the idea that the error belongs to the sink that just went away. Callers that check sinkError right after decode still work, because nothing between the write and the check calls setSink. A test should make one sink fail, then set a working sink and write again, and expect sinkError to be empty. It should also check that the error text is still reported before that reset.